The helper that reads a field value as an unsigned big-endian number is defined in this flow-time header. It is a general netflow decoding utility, and the new message decoding code needs it without pulling in this header. It should live in the netflow core so every decoder shares one definition, and existing callers here keep compiling unchanged.

Right now this header defines UnsignedValue inline. It reads 2-, 4- and 8-byte values with LoadBE16/LoadBE32 and any other length from 1 to 7 bytes byte by byte. It returns nullopt for size 0 or for anything longer than 8. Nothing in it is about flow instants; it depends only on FieldValue and the big-endian loaders. The new message decoder probably wants the same conversion. Copying it would let two versions drift apart.

So I move the function unchanged into the netflow header that declares FieldValue and ForEachFieldValue, and add <optional> there. I keep it inline because several values are read per record. Here I leave a using-declaration, netflow::UnsignedValue, so existing unqualified callers in this namespace still resolve. I still need to check whether anything else relied on this header for <optional> or the loaders. A test should pin every length from 0 to 9 bytes, including 3, 5 and 7, and show that 8 bytes joins the high and low words correctly.